The battle test helpers work, but they are harder to read than they should be. The check that the attack order was given compares the flagship's strategic action against the day-battle step constant. The number happens to match, but that constant names a scan step, not an action. The two battle drivers also each spell out the same ten-entry table of game calls, and the tables differ only in the battle notice and the battle-occurred choice. I want each value named for what it means and the shared table written once, with no change to how the battles run or to their recorded digests.

Today orderAttack issues the attack through checkAttackOrder. It then reads the flagship's strategic action and target and requires the action to equal kDayBattleStep, which is 4. That same constant is later passed to setUDdayStep inside scanDayBattles, where it really is a day step. The two meanings share a number, but nothing says they must stay equal. A reader checking the order check would think a day step is being compared with an action, and a future change to the step would silently break the attack check. So I am giving the action its own named constant with the value 4 and a comment that it is the strategic action of a day attack on a base. Because the value is unchanged, the comparison behaves exactly as before.

The second problem is duplication. startFoughtBattle and runDelegatedBattle both build a BattleFinderCalls literal inline and hand it to scanDayBattles. Both literals list setupTacticalBattle, showBattleOccurredReport, reportAdmiralFate, showBattleResultReport, runEventsByTrigger, getBattleBaseCapture, judgeCountryFall and judgeGameEnd in the same order. The only differences are the notice slot and the choice slot. The fought run uses showBattleNotice and fightTheBattle. The delegated run uses noticeAfterTheStart and showBattleChoice.

I could keep passing a whole table and add a helper that returns the default one for callers to patch. Instead I'll make scanDayBattles take just the notice as a plain void() pointer and the choice as an int(DWORD, WORD) pointer, and build the table itself. That keeps each call site to one line that states exactly what differs, which is the point the surrounding comments already make about each run. Plain function pointers suit this because the struct fields are function pointers already, and none of the current callers needs captured state.

One detail to watch is lifetime. setBattleFinderCallsForTest receives a pointer to the table. Before, the table was a temporary bound to the parameter. Now it will be a local const in scanDayBattles. Both live until scanDayBattles returns, so nothing changes there. Still, I should check whether the finder keeps that pointer after the scan returns. If it does, that was already true before and deserves a note rather than a quiet fix here. The order of the entries must match the struct's field order exactly, so I'll copy it from the existing literal.

In the test file the two golden-digest tests repeat the same loop: run, reopen the window, run again, compare, then check against the golden text. That loop can become a shared member taking the per-run body and the golden name. The tests should pin down that nothing has shifted. The fought battle should still reach its first order wait and run to the time limit. The delegated battle should still resolve under the notice. Both should produce identical digests on two fresh runs and still match the existing "fought_battle" golden and the delegated run's golden text. If any digest moves, I have got the slot order or a call wrong.